A backup can be written that Restore Data would still refuse. The checks Restore Data runs on a chosen backup file, such as its limit on how many users a file may hold, are not applied when the backup is made. Backup should refuse any copy that restore would refuse, give restore's own reason, and leave the diary and any earlier backup untouched.

Today the `prove` lambda in `MainWindow::_copyFile` runs `copyIsSound` on the written copy and then `BXSqlDb::proveFile` with `Proof::Restore`. It never calls `MainWindow::checkBackupFile`, which is what Restore Data checks first. So a diary with six users passes backup, and restore later turns it down. I'll make one function, `restoreRefusal`, that runs `checkBackupFile` and, only if that finds nothing, `proveFile`. Backup then asks exactly what restore asks, and the two can't drift apart. The lambda returns false early when the copy is unsound and otherwise takes its findings from that function.

The reason may now be a whole sentence from `checkBackupFile` rather than a clause. So the message in `refusedByRestore` needs to change from "as %2" to a colon and a line break before the reason, which reads well either way. In `backupIsMadeOnlyWhereRestoreTakesIt_data`, the loop row's expected text has to follow the new wording. I'll also add a row that inserts five extra users and expects the report of too many users, 6, in the refusal.